tarn-vrx-top has no way to report its version. Running it with --version is rejected as an unknown option and prints "Try 'tarn-vrx-top --help'." instead. Users filing bug reports, and scripts checking which build is installed, need a quick way to get the version from the command line. Add a --version option that prints the program's version and exits without starting the monitor. It should behave like --help, appear in the help text, and match how the other tarn tools report their version.

Right now parse_options runs getopt_long over a table with pipe, window, warn-ms, crit-ms, save, plain and help. Anything else lands in the default branch, which prints the "Try 'tarn-vrx-top --help'." hint and returns -1, so --version counts as a bad command line. The function returns 1 after help, and the caller probably treats that as "exit cleanly without running". --version should use that same return path, and I will update the comment to cover it.

There is already a private enum starting at 1000 for OPT_WARN, OPT_CRIT and OPT_PLAIN. I could add a value there, but the other tarn tools should report their version the same way. So I will include cli_usage.h and use its shared TARN_OPT_VERSION code and print_version helper, passing "tarn-vrx-top" as the name. I still need to check that TARN_OPT_VERSION cannot clash with the local values from 1000 upward, or with any short option character. Unlike help, there is no short form, and I will add a "--version" line to print_help right after the help entry.

One edge case is ordering. getopt handles options in order, so a bad option placed before --version still makes parsing fail, and an option such as --pipe placed before it still gets parsed. pipe_expand_location_string runs before the loop, so an error there could stop --version from ever being handled. That matches how --help behaves, so I will leave it. A test should check three things: --version prints the version line and exits with success without opening the pipe or the terminal, the help text lists the option, and unknown options still fail with the hint.